Every place that creates an export run, in the library and in the tests, has to spell out an empty written-files list next to the date, as in `TExportRun run{today, {}}`. A run should be started from its date alone. Otherwise any change to the struct's member layout breaks every caller, and a caller could hand in a pre-filled written-files list.

Right now `TExportRun` is an aggregate holding `today`, `written` and `staging`. Callers brace-initialise it with the date plus an empty `{}` for `written`, and leave `staging` at its default of false. The empty braces are noise. They also tie every caller to the order of the members. A run should start with nothing written, so letting callers supply `written` serves no purpose. I am adding an explicit constructor that takes a `TExportDate` and sets only `today`. The other members keep their default initialisers.

Once the struct has a user-declared constructor it stops being an aggregate, so the old `{today, {}}` form no longer compiles. Every caller has to move to `{today}` in the same change. That covers `WriteExportFile`, `ExportAllMatches`, `ConvertPatternFiles` (which then sets `staging`), and each test that builds a run with `ExportToday()` or a fixed `TExportDate`. I make the constructor explicit so that a bare date does not silently convert into a run. I will grep for any remaining two-argument brace inits elsewhere. No behaviour changes, so the existing export tests should pass unchanged and act as the check.